Meter data handling is bunched into one place today. Frame decoding, the reading record type, unit and model-profile knowledge, row formatting and the export containers (whose provenance field is called `source`) all hang off the same namespace or sit in export-specific types. The logger side is in the same shape. Code that only needs to know which units a model supports, or how to format a row, has to reach into the record-decoding module. I want the meter and logger data split along clear responsibilities, with the GUI, command-line download and tests all speaking the same vocabulary. Behaviour must stay identical.

Right now `MeterRecord` carries far too much. It owns `decodeAnswer`, the nested `Record` struct, the unit enum (`MicroWattPerCm2` … `WattPerM2`, `kUnitCount`), the per-model `ControlProfile` with `profileForModel`, `profileNumber` and `decimals`, the unit-fragment helpers and `rowTexts`. Exports then go through `MeterExport`/`LoggerExport`, and those have their own `workbook()`, `json()` and `csv()` members plus a `source` field. The first page, the `Verbs` download path, the fuzz-style checker and this unit test all mix these pieces. That makes it hard to tell which parts are protocol and which are presentation.

My plan is to keep `MeterRecord` strictly about the wire: `decodeAnswer`, `kRecordOffset`, `kAnswerLength`, `kMaxRecords`. Units and model profiles go into `MeterUnits`. A decoded reading becomes a standalone `MeterReading`. The collected data becomes `MeterData`, which holds `instrument`, `unit`, `decimals` and `records`, and also owns `rowTexts`. File serialization moves to free functions in `MeterFiles` (`workbook`, `json`, `csv`) that take the data, so the data type stays independent of output formats. I could have kept the helpers as static members and only renamed the struct. But that leaves the unit tables inside the decoder, which is exactly the coupling I want gone. Renaming `source` to `instrument` says more plainly what it describes. The logger gets the same treatment: `LoggerData`, with runs built through `LoggerRun::decode` instead of a raw aggregate of number, payload and step.

Every caller has to follow. In `FirstPageForMeter` that means the button-group ids, `readDeviceInformation`, `parseData` and `applyUnitHeaders`. It also means `Verbs::downloadMeter` and `downloadLogger`, the record checker's `decodedExactly` and `meterRecord`, and this test. Anything else that includes the old headers probably needs a look too. The behaviour I must not disturb includes `decimals` returning -1 for a null profile or an out-of-range unit such as -1 or 4. The `unitIndex` guard `unit < kUnitCount` must keep working, and so must the empty-cell rule for units without decimals.

In this test file the change is mechanical. `decode` and `rowTexts` declare a `MeterReading`. The profile, decimals and unit-fragment tests switch to `MeterUnits`. `rowTexts` is called through `MeterData`. The existing data rows already pin the behaviour. `unitUsable[u]` must equal `decimals[u] >= 0` for every unit, `smoothUsable` must be false only for profile 1, and the decimals bounds at -1 and 4 must give -1. The row texts and unit fragments must match the tables byte for byte. If those all pass unchanged, the split has moved code without altering results.